When the program moves the focus itself while the user holds a mouse button on a control, the hooks treat the button as released. For example, a step that leaves an edit box being typed in moves the focus while the mouse is still down. A slider drag or button press then ends early and is reported lost, even though the pointer keeps its grab and the real release still arrives. The press should instead survive such a program-made focus move and end normally on release. Held keys and other focus moves (Tab, popups, other windows) should still count as lost.

Today, the FocusOut case in ControlHooks::eventFilter calls loseRelease() whenever keyHeld_ or mouseHeld_ is set, whatever the focus reason. loseRelease then clears both flags and reports both releases lost. For a key this is right, because the key-up goes to the new focus widget. A mouse button is different. When the focus moves with Qt::OtherFocusReason, meaning the program called setFocus itself, the pointer still has its grab and the release still comes back to this control. Treating it as lost cuts a drag short and produces a spurious "lost mouse" followed by an unexpected real release. So the mouse release counts as lost on focus-out only when the reason is not OtherFocusReason. To get this, I give loseRelease a mouseToo parameter, defaulting to true so the WindowDeactivate/Hide paths keep calling it as before. When mouseToo is false, it reports and clears only the key and leaves mouseHeld_ alone. I read the reason once and reuse it for the onExit check.

Edge cases: a key and a mouse button held together over a program focus move should lose only the key. Deactivation and hiding still lose both. The button's own focus-out handling probably also ends its pressed look, so that likely needs a matching change in the button class. Tests should pin down three things: a program focus move keeps MouseHeld() true and logs a real release, Tab still loses the mouse, and a program focus move over a held key still reports it lost.